The payment plan window only shows the months as a table of numbers. With a long plan, which can run to tens of thousands of rows, you cannot see how the balance falls over time or how the scheduled plan compares with the one actually paid. I want a chart of the plan that opens from the plan window. It should be reachable three ways: a button in the bottom row beside Back, an entry in the grid's context menu, and a keyboard shortcut. Back must stay the button that Tab reaches after the grid.

Today Form5 builds the grid and gives it a context menu of Copy, Save as CSV, then the Print and Export PDF actions that createPrintControls adds. The bottom row holds cmdBack at 3120 twips and cmdPrint on the right edge. The tab order runs from the grid to cmdBack to cmdPrint. Nothing draws the plan, so the only thing to add here is a way in. The chart window itself and the code that turns a PaymentPlan into chart series live elsewhere, as ChartWindow and PlanChartDataFrom. This form only needs to call ChartWindow::openOver with the data taken from plan_.

I'll make one QAction, "Chart…", owned by the grid and added right after Save as CSV. That way it sits in the context menu before Print. Its shortcut is Ctrl+G with WindowShortcut context, so it works whichever control has focus. A second action for the button would mean two triggers to keep in sync. Instead, a new cmdChart push button connects to the same mnuChart_Click slot, and its tooltip reads the shortcut from the action. cmdChart goes at 840 twips in Back's row with Back's size, to the left of Back and clear of Print.

The Print button's menu is probably taken from the grid's actions by position. Inserting Chart before Print moves that slice by one, so I need to check that createPrintControls still hands Print only Print and Export PDF. The tab chain becomes grid, Back, Chart, Print. That keeps Back next after the grid, so Enter still presses it. The chain link in createPrintControls has to start from cmdChart now, not cmdBack.

There is one edge case. A Form5 built but never loaded still holds a default plan with no months, and a chart of nothing is pointless, so the slot returns early when plan_->months is empty. The header change adds an out-of-line destructor, defined as default in this file. That probably lets members tied to the chart types be destroyed where those types are complete, and it also means ChartWindow.h is needed only here.

For tests, the context-menu test should list exactly Copy Ctrl+C, Save as CSV…, Chart… Ctrl+G, Print… Ctrl+P and Export PDF… Ctrl+Shift+S, in that order. The Print menu should equal the grid actions from index 3 on. It is also worth pinning that clicking cmdChart opens a ChartWindow child. A benchmark over the longest plan, 32,766 months, measuring from the click to the first paint would show whether opening the chart stays responsive.